Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some calls are hand-wrapped earlier than the formatter would wrap them, trailing comments sit at uneven columns, and a few one-liners (short loops, case labels with their bodies, tiny inline functions) are laid out differently from the rest of the code. Please bring these files back to what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and running the formatter on a clean tree should leave every file as it is.

Parts of the test file for the tile blit and the stamped markers are not laid out the way the formatter would lay them out. Take the pixel list in the opaque-run test and the expected byte table `want`. The table is packed by hand into rows of one width, while the formatter packs it into rows of another, and the pixel list lacks the column padding the formatter gives it. `marker_set`'s parameter list and the `core::Stroke` initialisers break at different points than the formatter chooses. The loop that fills `set.colors` sits on one line that overflows the column limit, and so does the `core::Scene` built in the banded-render test. In `Diff`, the comment after `mean` does not line up with the comment after `signed_mean`.

These files were probably edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. Some `switch` cases keep their body on the label line. `div255` is written as a one-line function. Some SSE expressions in the blit overflow the limit. Comments on `CopyStrips` and `BlitTarget` fields are padded to wider columns than the formatter's alignment. Each of these is harmless alone, but together they mean that anyone who runs the formatter on a file they touch gets a flood of unrelated changes.

I will fix this by running the formatter over the affected files and keeping its output as it is, not by adjusting lines by hand to a style I guess at. Hand-tuning would simply drift again on the next edit. I thought about fencing the byte table with formatter-off markers, because the hand layout kept four-byte pixels lined up in visual groups. I decided against it. The comment above the table already explains the pixel values, and exemptions tend to spread. The repacked table loses the neat one-pixel-per-group look, and I accept that.

The main risk is a reformat that quietly changes meaning, so I need to check a few places carefully. In the initialiser lists, the formatter only moves line breaks and padding, so the order and count of entries in `want` and `px` must stay identical. I will compare the token sequences rather than trust my eye. In the `tile_box` switch, the `[[fallthrough]]` attributes have to stay after each `add` call so that Cubic still adds `c2` and then `c1` and then `p`, and Quad still adds `c1` and then `p`. The `ScaleFn` switch likewise has to keep every case returning the same expression. The string concatenation in `colormapped_image` only rewraps and must produce the same message text.

No other code needs changing, because nothing observable changes. All the edits are whitespace and line breaks, and declarations and call sites keep the same tokens. Header comment realignment is cosmetic and cannot force a rebuild that matters. I will also leave the wording of comments alone.

No new test is needed for a formatting pass. The check is that every existing test still passes with unchanged expectations, especially `blit_tile.opaque_runs_match_the_pixel_rule`, whose data tables are the ones being rewrapped, and `stamps.per_copy_colours_keep_the_common_stroke_on_top` and `stamps.banded_render_equals_single_band`, whose scene setup is rewrapped. The other part of the check is that running the formatter again over the whole tree afterwards changes nothing. That second check is what keeps the style from drifting back.